When an AMC motion is written and a bone's transform at some frame evaluates to something that is not a number (NaN or infinity), the writer prints those values with "%g" as if they were ordinary values. The result is an AMC file with "nan" or "inf" tokens that other tools cannot read. The write should stop at the first such value and be refused, with a message naming where the bad value is. It should not quietly produce a broken file.

Right now, in the inner WriteBone of the AMC file class, I compute each bone's translations and angles. I then print the bone name and, for each translation or rotation DOF, print the value plus 0.0 with " %g" directly. Nothing inspects the numbers, and the writer loop just walks every frame from 1 to count. A curve or full transform that yields NaN or an infinity therefore goes straight into the text. Fixing this in the file class means the check must happen before anything is printed for that bone, so a half-written line never appears.

My plan is to collect the DOF values into a small array of size kMaxDof first. I then hand that array, together with the node and time, to a checker passed down through WriteFrame and both WriteBone overloads as an optional trailing pointer. The public overloads default it to nullptr, so other callers keep compiling unchanged, and only the writer opts in. The checker lives in the shared motion file I/O header. That fits better than a bool return code, because the writer needs to know where the bad value came from in order to report it. A bad value makes WriteBone return false, which ends the frame there.

In the writer, the frame loop also stops once the checker has found something. After the flush and ClearCurveNodes, the write is refused with a non-finite message for "AMC" instead of adding the notes. The header needs a forward declaration of the checker class.

A test should write a motion whose curve produces NaN at one frame. It should check that the write is refused, that no "nan" token is written, and that a clean motion gives byte-identical output as before, including "0" for a negative zero.